The crop dialog's member widgets still use old prefix-style names: txtCropX, txtCropY, txtCropWidth, txtCropHeight and cboCropAspect. The rest of the dialogs are moving to descriptive member names with a trailing underscore, and this dialog should match them. It already has one such member, showing_. The rename must not change behaviour. The object names and accessible names that tests and assistive tools depend on, such as "txtCropX" and "cboCropAspect", must stay exactly as they are. Ranges, signals and the reset behaviour must stay the same. The point is consistent, readable code that stays compatible from outside.

CropDialog holds five widget pointers. Four QSpinBox members hold the crop rectangle, and one QComboBox holds the aspect choice. The constructor builds the spin boxes through a local box lambda, which takes an object name and a label. It then fills the combo from kCropAspects and connects its activated signal so that it emits aspectChosen with the item's ratio data. setPicture sets the spin box ranges from the picture size and puts the aspect back to index 0. showRect fills in the values, and rect() reads them back. showing_ guards both setPicture and showRect.

The only problem is naming. Members like txtCropX and cboCropAspect use a widget-type prefix. They also break the convention showing_ already follows in the same class. Other dialogs, such as the captions, recorder and speed dialogs, are getting the same treatment, so leaving this one behind would make the codebase inconsistent.

I'll rename the members to xBox_, yBox_, widthBox_, heightBox_ and aspectBox_. The string arguments passed to box stay the same: "txtCropX", "txtCropY", "txtCropWidth" and "txtCropHeight". The setObjectName call with "cboCropAspect" also stays. Those strings are the external identity of the widgets. UI tests or automation probably look widgets up by object name, and renaming them would break that silently. The C++ identifiers are private and free to change. The object names are not. The same split applies to accessible names and translated labels: tr("Aspect") and the "&X:" style labels do not change.

One alternative is to also rename the object names so they match the new members. That would make the change larger and riskier for no user benefit, so I am leaving them. Another option is to drop the stored pointers and find children by name. That would add runtime lookups and lose type safety, so I am not doing it.

The header declarations have to change together with the source: each member pointer is renamed and still starts at nullptr. Every use site in the source also needs updating. That covers the constructor body, the activated lambda that reads aspectBox_->itemData, the reset lambda that sets index 0, setPicture, showRect and the one-line rect(). If any old name is missed, the build fails, so the compiler will catch gaps. I should still search for other references. Probably nothing outside the class touches these private members, but a friend test or similar is worth a quick look.

Nothing in behaviour should move. The ranges stay the same: 0 to width-1 for X, and 1 to width for Width, clamped with std::max. The reset lambda still sets the combo to index 0 before it emits resetClicked. A test should check that children with the original object names "txtCropX" and "cboCropAspect" are still found with the right types. It should also check that rect() round-trips what showRect sets, and that activating an aspect item emits aspectChosen with that item's ratio.